Several test files no longer match the layout the project's formatter produces. Case tables are wrapped by hand at a narrower width, lambdas that would fit on one line are split across several, a continued SQL string is indented oddly, and trailing comments are misaligned. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews. The goal is for these tests to read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In the `FileChangedTest` table, each `Case` holds a description, an edit lambda, the expected results for load, save and status, and a trailing number. Many entries break much earlier than the line length allows. The lambdas that call `std::filesystem::copy_file` with `overwrite_existing` are spread over three lines even though each is a single statement. The second half of the SQL literal in the nonce-as-text case is indented more deeply than the opening parenthesis of `sql(` would place it. Nothing is wrong with how the tests behave. They were wrapped at a narrower width than the formatter now uses, so a formatter run rewrites them.

I will accept the formatter's output as it is. I won't re-wrap by hand or protect these tables with format-off markers. Hand layouts drift again the next time someone edits a case, and fencing off blocks gives up the consistency the formatter is there to provide. The cost is that some table entries now start their expected values on the same line as a long lambda. That reads less like a grid, but it is stable.

What must not change is the meaning of each case. The field order of name, edit, the three expected strings and the count has to stay the same. Splitting a string literal across lines must not change the concatenated SQL, so I will check that "FROM " and "encrypted_records)" still join with exactly one space. The Chinese message strings are multibyte, which can affect how the formatter counts columns. I will leave wherever it decides to break them.

The same treatment applies to the `SqliteRecordStoreTest` file. There, long `EXPECT_EQ` and `ASSERT_EQ` calls get rewrapped, the `record(...)` initializers go one per line, and the trailing comments in the `unopenable` array are realigned. Other test files probably need the same pass and are worth checking. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.